The report program's tests keep the exit status, output, error text and elapsed time of a run in a helper struct with the very generic name `Run`. That name can clash with another type of the same name, either in the project's own code or in another test file built into the same test binary, and this can break the build or quietly mix up two definitions. The helper needs a name that is unlikely to clash, and the tests must still check the same things.

At file scope, outside any anonymous namespace, the tests define a struct `Run` holding `status` (starting at -1), `out`, `err` and `milliseconds`. `runReport` fills it after starting the program at `QUORVIA_REPORT_PROGRAM` and waiting up to 60000 ms. The name `Run` is generic and has external linkage. If a header included into this file also declares a `Run`, the compiler reports an ambiguity or redefinition, but a `Run` in another test translation unit of the same executable passes the compiler without any error. Worse, the linker may fold two different definitions of a struct with inline members into one. I have not yet confirmed where the other `Run` comes from, so that still needs a look. Either way, a more specific name removes the risk.

I'll rename the struct to `ProgramRun`, which says what it records: one run of the report program. I'll keep it otherwise unchanged. Wrapping it in an anonymous namespace would also work, but that doesn't help if the clash is with a header included into this same file, so renaming is the more direct fix. I need to update the return type of `runReport`, its local variable, and the `const Run run` declarations in the tests `AProgressFolderThatIsAFileIsSaidInItalian` and `AFolderOfEveryFaultIsReportedWithEveryDamagedLineCounted`. I'll also search the rest of the file for any other uses. The tests' expectations stay the same. Rebuilding the whole test binary and running these program tests is enough to show the rename is complete and nothing else changed.